Opening one serial device under two different names, such as a symlink and the device file it points to, is not treated as the same port, so two opens can both succeed. Any name for a device should hit the same in-use check. Callers should also get the open failure as a structured value rather than a bare sentence.

Today SerialLink::openPort hands device_ straight to port_.setPortName, so the port is identified by whatever string the operator typed. The exclusive lock is probably keyed on that name, so two aliases of one device end up with separate locks and both opens go through. I want to resolve the name to the device file itself before setting it on the port, using the helper from device_naming.h. Then every alias shares one lock. I keep device_ holding the name as given, so device() still reports what the operator chose. I still need to check how the helper behaves when the path does not exist, because the open failure should still describe the name the operator typed.

At the same time, open stops returning std::optional<QString> and returns std::optional<OpenFailure>. The header now pulls in open_failure.h, so the source file can drop that include. Every caller of open has to be updated to read the new type instead of a sentence. A test should open a device through a symlink while it is already open under its real path, and expect the second open to fail. It should also check that device() keeps the alias.